The window caption should show whether the open disk has unsaved directory changes. Today every place that saves, rewrites or edits the disk has to set the title by hand, and one that forgets leaves the caption wrong. The caption should follow the disk's pending state on its own.

Right now callers poke the title directly. saveDirectory sets msg::kTitle after a good save, and reopenRewrittenDisk does the same after clearing directoryDirty. The pending flag and the caption are two separate facts kept in step by hand. Now that disk state lives in OpenDisk, which emits changed() and offers pending() and clearPending(), the main window can listen to that signal and set the caption itself. Callers then only call clearPending(), and the title follows.

OpenDisk emits changed() for many reasons, such as holdRead, setTrackCount and markOpen. So I keep a captionPending_ member in MainWindow and only call setWindowTitle when pending() actually flips. The handler picks msg::kDirtyTitle or msg::kTitle. The flag starts false, so a fresh window matches the plain title. I still need to check that any remaining direct setWindowTitle calls elsewhere are removed. A test should cover three things: marking the disk pending shows the dirty title, clearPending() restores the plain one, and unrelated changed() emits leave the caption alone.